The atomic whole-file rewrite that writes a fresh file beside the target and renames it over is locked inside the profile code. Other parts of the platform layer that rewrite files need the same all-or-nothing behaviour. It should be a shared routine beside the other private-file helpers, and profile writes should keep working exactly as before.

Right now WriteWholeFile sits in the anonymous namespace of the profile code. It first resolves links with FollowLinks. Then it makes a temp name with mkstemp (the file name plus ".XXXXXX"), sets mode 0644, and writes in a loop that retries on EINTR. It closes the descriptor, renames the temp over the target, and unlinks the temp on any failure. None of the write logic is profile-specific. Only the FollowLinks call is. So I'm moving the body into the private-file module as ReplaceFileContents, which takes an already-resolved path. Link resolution stays with the caller, so WriteProfileValue passes FollowLinks(file) at both of its return points.

The new function needs <system_error> for the std::error_code used with rename. The header declares it and pulls in <filesystem>. The profile source then drops fcntl.h, sys/stat.h, unistd.h and cerrno, and includes private_file.h instead. A write of zero bytes still counts as a failure. A test should check that a successful write replaces the contents fully. It should also check that a failed rename returns false and leaves no ".XXXXXX" file behind, and that a profile value written through a symlink still changes the file the link points to.